On Windows, a password given through the password environment variable is mangled when it contains letters outside the system's ANSI code page. The console password path reads the value in that code page, so those characters become lost or replaced before the password is ever used, and the user cannot unlock with it. The variable should yield exactly the password the user set, as UTF-8, on Windows as on other systems. The existing length limit and its error message must stay the same.

The shared ReadConsolePassword currently calls std::getenv(kPasswordVariable) itself. On POSIX that returns the bytes as set. On Windows the C runtime hands back a copy converted to the ANSI code page, and that conversion is where non-ANSI letters are lost. I'll move the environment lookup into a per-platform PasswordFromEnvironment, declared in the header. The POSIX version keeps the getenv logic unchanged. The shared code then just asks for it and falls through to the prompt when the result is empty. Its <cstdlib> include can then go.

On Windows I'll read the variable with GetEnvironmentVariableW and convert with WideCharToMultiByte to CP_UTF8. The first call, with a null buffer, reports the length including the terminator, so I only proceed when it is above 1. If the second call returns a count that does not fit under that length, the value grew in between, and I treat it as unset rather than retry. Both buffers get platform::Wipe before leaving. The kMaxPasswordBytes check applies to the UTF-8 byte count, the same unit as on POSIX. I throw only after wiping, with the same message as before. I need <memory> for unique_ptr, and std::max probably already has its header. A test should set a variable holding non-ASCII text through the wide API and check that it comes back byte-exact in UTF-8. It should also cover the over-limit case.